During a history download, the status log gets one line of raw hex bytes for every 1024-byte request. A large flash fills the log with noise that says nothing useful. Meanwhile the progress window shows only a percentage, with no rate and no time remaining. The log should carry one meaningful summary per download, and the progress window should show bytes, speed and an estimate of the time left.

Today `HistoryDownload::Run` calls `p_.notifier.Status(SpirFrameLogLine(frame))` before each read, so every request writes its 12 frame bytes as comma-separated hex to the status log. I'll drop that per-request line and `SpirFrameLogLine` itself, since the link trace under --trace already covers each request's bytes. In its place I'll log one summary after the download ends, built from the `DownloadReport`: bytes read (bytes minus start, clamped at zero so a resumed download counts only what's new), the number of requests, any repeated requests, elapsed seconds, and KB/s when the time is nonzero. `report.elapsed` is currently set just before the return. It has to move up to before the summary is written, or the line would report zero time. The frame-log assertion in the frame test goes away.

For the progress window, I'll add a detail string beside Cancel: "N of M bytes", then the rate and time left. The rate needs at least a second of data, because a long download starts unevenly. I'll also skip the rate and time left at address 0 and at or past the image size, so there's no division by zero and no "0 s left" at the end. Times of a minute or more show minutes and seconds. The window needs a start time, captured in `Start`. Tests should pin the short-elapsed case, the zero and completed cases, a multi-minute estimate, and rounding near the end.